Importing a PO or XLIFF file into a large project uses far more memory than it should. At its peak, the import holds the parsed exchange catalogue, the whole project, and the project's written text (and its read-back) all at the same time. Large projects or large exchange files can therefore run out of memory, or get very slow, exactly when they are being saved. The import should give the same report and the same output file as it does now, but at any moment it should hold roughly one copy of the project's texts rather than several.

Today RunImport reads the catalogue with ReadPo or ReadXliff and then drops the raw bytes. It checks the target and source languages against the project, applies the catalogue, prints the report and, if anything changed, calls SaveProjectFile with a reference to the project. The catalogue is a const local in the try block, so it stays alive until the block ends. That means it is still in memory during the save. The project is also still alive while its text is written and read back for the check.

The fix for the catalogue is scoping. I move the parse, both language checks and ApplyCatalogue into an inner block, and keep only the ImportReport outside it. The catalogue is then destroyed before PrintReport and before the save. The thrown messages and the order of the checks stay as they are. The report has to be declared before the block and assigned inside it, so ImportReport needs to be default-constructible and assignable. That still needs a look. I could instead clear the catalogue's members by hand, but a scope is simpler and cannot miss a field.

For the project, SaveProjectFile and WriteProjectText now take a std::unique_ptr<TProject>. The project can then be freed once its text is written and before the read-back check, so the check holds one project at a time. At this call site I pass std::move(project). Nothing after the save may touch project. Only projectFile and locked are used afterwards, which is fine. The other callers of these functions, merge among them, have to move in their projects too. TProject::Save now writes in pieces to a TStream instead of building the whole text first, which removes the remaining second copy of the text.

Tests should pin down three things. A mismatched target or source language still raises the same message, and the file is not written. A successful import produces byte-identical output and the same report as before. A no-change import still prints "nothing changed, not written". A save that fails (EFileChanged, or the writer refusing the project) must still leave the file as it was, even though the project has already been given away.